The backlight code trusts max_brightness too readily. A value too large for an int, or a number followed by junk such as "255abc", is still taken as some level, and the backlight is then set from a maximum the device never gave. Such a file should be refused with a clear message, and the backlight left as it was. Also, when the brightness file cannot be opened, the message says only "Could not open brightness file". It should name the full path and give the system's reason, in the same way a failed write is already reported.

Today read_max_brightness opens max_brightness and reads it with fscanf "%d". That conversion stops at the first character that is not a digit, so "255abc" reads as 255 and anything after the number is never looked at. A value past the int range has no defined result under %d, so whatever int comes out is used. Only a failed conversion or a negative result is refused. The level that set_relative computes is scaled from this maximum, so a bad file quietly produces a wrong level rather than an error.

I want to see the whole file, not just the start of it. I'll read up to 63 bytes into a zeroed 64-byte buffer, close the file, and parse with strtoll so I get an end pointer and a range wider than int. If nothing converts, the existing "Error reading number from file!" line is printed, followed by "error reading max brightness". After the number I skip white space, so the usual trailing newline is accepted. The value is a level only if it is no more than INT_MAX, nothing else follows, and fread returned fewer than 63 bytes. That last condition refuses a file that filled the buffer, since part of it may be unread. Switching to "%lld" would not help: the trailing text would still be ignored and overflow would still be undefined. Reading into a buffer gives me an exact definition of "the whole file".

A few edge cases. A huge number makes strtoll return LLONG_MAX, which fails the INT_MAX test. A negative value keeps its current result, the plain "error reading max brightness" line, because the new explanation is printed only when max is zero or more. A number that fits but has trailing text gets "max brightness is not a whole number from 0 to INT_MAX: backlight left as it was", with INT_MAX printed as its value, and then the usual error line. Leading white space and a leading plus sign are accepted by strtoll. I think that is fine for a sysfs file.

For the open failure, a small helper will print "Could not open brightness file <dir>/brightness: <strerror>". set_relative can pass errno straight away, because nothing runs between the fopen and the check. The split path is different. backlight_prepare_fixed opens the file, calls fstatfs, and returns, and backlight_finish reports the failure later. By then errno may have been overwritten. So I'll record it at the open in a new open_error field of backlight_write, zero when the open succeeds, and add that field to the struct in the header. The designated initialiser has to list it in declaration order, after fd. Any other code that builds a backlight_write probably needs a look too.

Tests should cover these max_brightness contents. "255\n" must still give 255. An empty file must give the read error. A value above INT_MAX, or "255 junk", must print the new message and leave the brightness file unchanged. A negative value must keep its old output. A file of 63 bytes or more must be refused. For the open failure, a directory where the brightness file cannot be opened should make both set_relative and backlight_finish print the full path and the system's reason.